When a task has nothing to convert, such as a WAV that is only a header, its row now says "未生成文件" with some hint and the current-time column shows "N/A". No message box appears. That treats the case as a quiet half-success, even though no output file was made. It should be an ordinary failure. The row should say "失败", and its hint should begin with "没有可转换的内容（" and give the reason. The file should appear in the run's error box like any other failed file. No output file should be left behind. If other tasks in the run wrote files, the after-done action should still happen.

The test for this case, NothingToWriteAndAMissingTimeAreShownAsSuch, adds a header-only WAV as an MP2 task and a normal clip. It then expects the first row to read "未生成文件" with a non-empty hint and "N/A" as its time, and it expects BatchDialogs to show no message at all. The real problem is in the outcome itself. A task that produced nothing is reported as something softer than a failure, so the error box never names the file. The rest of the change points the same way: reasons are getting uniform worded text with a library code attached, such as the AVErrorMessage text with AVERROR codes when adding files and a code carried in FFmpegException. So "nothing to convert" should probably become one more engine failure with its own reason text, not a separate row state.

I want the header-only input to fail in every entry, not just the MP2 one. The MP2 entry writes no header, while other entries would write a header alone. Either way the task fails and the engine removes the output, so the file-exists check on empty.mp2 still applies. I am dropping the "N/A" assertion, because a failed row's time column is no longer the point. The row-level checks become "失败" and a hint that starts with "没有可转换的内容（", since the part in brackets will be the engine's own wording.

The test should pin down a few things. There should be exactly one message, and its text should contain the input path, because the file heads the box. The second row should still reach 100%. The Open action on the output folder should still run. That action now comes after the box is shown, so I wait with WaitUntil for Actions.Calls to be non-empty before comparing it. The rename and the updated header comment keep the file's summary accurate. I still need to check where the window currently produces the "未生成文件" state and remove it.